When documents arrive while a retry of waiting tickets is printing, they print after the retry but in the wrong order: with two or more, the first one that came prints last. They should print in the order they arrived, so kitchen and bar tickets follow the real sequence of orders.

Today `encolar` appends a completion to `pendientes_` and, unless `despachando_` is set, runs the queue oldest first. At the end of `reintentar`, completions that came in while the retry printed (a layout lets events run) are restarted with `encolar(pendientes_.takeFirst())`. That takes the oldest one off the front and appends it to the back, so with documents 20 and 21 waiting the queue becomes 21, 20 and 21 prints first. With only one waiting the bug does not show.

I will split the loop out of `encolar` into a `drenar()` that only runs what is queued and returns at once if a dispatch is under way. `encolar` appends and calls it, and `reintentar` calls it directly, so nothing is reordered. If `despachando_` is already true, the outer loop still picks the items up. The header needs the declaration. A test should make two fetches complete during a retry and check the Cocina tapes read MESA 5, 20, 21, that `completadosEnEspera()` is zero and that the state is back to `estado0`.